Every file the servers read or write goes into a home directory fixed at build time by a compile-time constant. Installations that run from another directory, and tests that want their own scratch directory, cannot move these files without rebuilding. The wanted outcome is that the day files, the pending database and the configuration files all resolve against one working directory chosen at run time.

Today Ssa::SaveFailMsgToDB builds the database path itself by joining PELVORIA_HOME_DIR, a slash and PendingTables::DB_NAME. SaveFailMsgToFile formats the dated "_TX_file.log" name with PELVORIA_HOME_DIR as its directory. Other modules repeat the same joining: PendingTables::dbPath, RanghiFile::path and the INI reader, while main's logger setup copies the macro as it is. Ranghi even has a constexpr string concatenated with the macro. Because the macro is baked in, the directory cannot change without a rebuild. I'll route all of them through a single WorkDir helper. It has path() for the directory and file(name) for joined names. In this file I'll drop the duplicate join entirely and call PendingTables::dbPath(), so the database location is defined in one place.

WorkDir::path() has to return something usable as a C string for snprintf's %s. The day-file name buffer is still DAY_FILE_NAME_ROOM (150), so a long runtime directory could now truncate the name. snprintf bounds the write, but fopen would get a shortened path. That case deserves a look.

Tests should pin down that the database path and the day-file path both land under WorkDir::path(). testsupport::home() should report that same directory.